The flight-model code keeps several private copies of the same "sign of a number" helper: one called `sign` in the control and stick handling file, and ones called `vorzeichen` in the flight model and in the spin/gust code. They are identical today, but nothing keeps them that way, and a fix made in one copy would silently miss the others. I want the control code to use the project's single shared sign routine, with no private copy left. Stick, trim, rudder-return and spiral behaviour must not change at all, including at zero.

The control file defines `sign` in its anonymous namespace. It returns 1.0f for positive input, -1.0f for negative input and 0.0f otherwise. It feeds `approach`, the joystick roll-rate and aileron targets in `SteuereMitKnueppel`, the elevator curve `p = sign(p) * p * p`, the bank and pitch factors in the `!Autopilot` branch of `StelleQuerruderZurueck`, and the elevator return in `StelleHoehenruderZurueck`. The other flight files carry the same body under the name `vorzeichen`. That is three copies of one tiny function, and the shared header is the natural single home for it.

The shared routine is `Vorzeichen`, declared in "Win_Verwaltung_Hilfsroutinen.h". It is the same helper the flight-model and spin files are switching to in this same effort. I will include that header, delete the local `sign`, and call `Vorzeichen` at every site. Before I do, I still need to look at its declaration. It must take and return float and give exactly 1, 0 or -1. It must return 0 at zero, not 1. An int return would still multiply correctly, but the float return keeps the arithmetic types as they are now.

I thought about the alternatives. I could move `sign` itself into a shared header, but a shared routine already exists, and a second one with an English name would just split the duplicates differently. I could use `std::copysign(1.0f, x)`, but it returns ±1 for a zero argument. That would change the bank and pitch factors in `StelleQuerruderZurueck` at level or vertical attitudes. So it is not a drop-in replacement.

The zero cases need care. In `approach`, the sign is only used when `fabs(d) > step`, so d is nonzero there. In `StelleHoehenruderZurueck`, the branch requires `fabs(Hoehenruder) >= Hoehenruderschritt`. In the stick code, `x` is nonzero whenever `abs(JoystickX) > TotzoneX`. `p` is likewise nonzero there, since `y` is nonzero and the clamp only limits it to ±1. `sin(Schraeglage)` and `cos(Nickwinkel)` can truly be zero at level or vertical attitudes, and the result there must stay 0. A NaN input currently yields 0, because both comparisons are false. The shared routine should match that too, or at least I should know whether it does. The gust code in another file compares two sign results with `!=`, so any difference at zero or -0 would matter there as well.

Nothing else in this file needs to change. The include goes next to the existing ones, and the anonymous-namespace helpers `flap`, `stepDown` and `approach` stay as they are. If the header ends up declaring anything else whose name collides with the local helpers in this file, I will have to resolve that, and I should check the build. The flight-model file also gains a bearing helper from the same header in this effort, but that does not touch this file.

A test should pin `Vorzeichen` down: positive, negative, +0 and -0 give 1, -1, 0 and 0, and a NaN result is documented. On top of that, I want a few behaviour checks in this file that would catch a zero-handling drift. `approach` should reach its target exactly when within one step, and move by exactly one step otherwise, in both directions. Elevator return should shrink a positive and a negative `Hoehenruder` symmetrically. A stick just outside the deadzone should give a roll-rate target of the correct sign.